Today the password hash strength is a runtime setting held in a global, which test programs lower to Light. That means the shipped program could end up hashing lightly by mistake. Light hashing should exist only in the test programs' build, so the program always hashes at Standard strength.

The hashing code keeps `currentStrength` in a namespace-level variable. `setStrength` and `strength` expose it, and `hash` picks the MIN or the interactive limits from whatever the variable holds when it is called. So any code path that calls `setStrength` can weaken the program's hashes. I want the choice fixed at build time instead. The test programs compile their own copy of the file with `KEYLOOM_LIGHT_PASSWORD_HASHES`, and the program's libraries never define it. With that, `setStrength` and `strength` go away, and any caller of them, such as the test setup that lowers the strength, probably needs a look.

The existing `passwordHashStrength` test makes a Standard hash by switching strengths, which this test binary no longer can. It will keep checking that a light hash is not Standard strength, that it verifies, and that a plain non-hash string is not Standard. It will add a wrong-case check: "Lanterns" must not verify against the hash of "lanterns". A separate program, referred to as `tst_programhashstrength` in the test's comment, covers the program's own hashing.